Long-range references can only describe exact copies today. When a later part of the input is an edited copy of an earlier part, with a few changed bytes, each change breaks the match. The result is many short references and scattered literals. The frame format should be able to let a reference "bend": copy a base from history and add a run of byte differences to it. Frames that do not allow this must stay byte-identical and still be read as before. The writer's option should set this per frame, and the reader must follow the frame header.

The long-range stage is built by `encoder` and `decoder`. Each knows only the window log and size hint, plus the block size and memory option on the encoding side. `encode` hands the finder's sequences to `writeSection`, and `parse` calls `parseSection`. Neither knows whether the frame allows bent references, so a section written with the new length encoding (twice the length, plus one when bent) would be misread. The flag has to reach this stage from the frame header. The writer sets `header_.bends` only when a window log is present and the option asks for it. The reader passes `header.bends` through. I give both factories a `bends` parameter and store it in `bends_`.

On the encoding side, `bends` also has to reach the `RepeatFinder`, so it can look for bent matches. I get `finderTuning(memoryOption)` into a local, set its `bend` field and construct the finder with it. I could add a separate constructor argument to `RepeatFinder` instead, but the tuning struct already carries the finder's knobs. `bends_` then goes to `writeSection` and `parseSection`. `writeSection` fails with misuse if a bent sequence shows up in a frame without bends. That guards against a finder bug silently corrupting output.

The `bends` parameters default to false, so existing callers and frames keep the old encoding. A parse edge case: a bent match's length is not subtracted from the literal count, because its added bytes are literals. The bounds checks run after the length is halved. A test should round-trip an edited copy with bends on and confirm the result is smaller than with bends off. It should show that frames without bends give the same bytes as before, and that a bent sequence in a non-bending frame is refused.